The popup menu helper that stands in for TrackPopupMenu sometimes reports no selection even though an entry was chosen. This happens when the action is triggered without QMenu::exec handing it back. The owner then never gets the WM_COMMAND. Any chosen entry, however it was activated, should return its id and notify the owner. Without that, the text box's Copy/Paste/Cut context menu cannot be relied on.

Today the helper takes only the QAction pointer that menu.exec returns. exec returns the action the user clicked. It can return null when the action is triggered in some other way and the menu is then closed, for example by a call to trigger() followed by close(). In that case picked is null, the function returns 0, and SendMessage is never called, so the chosen command is lost. I don't want to call the owner from inside a triggered handler. That would run WM_COMMAND while the nested event loop is still up, and the existing check of the alive guard after exec would no longer cover it.

Instead I connect the menu's triggered signal and record the action it passes. After exec, I let a non-null return value take precedence over the recorded one. Everything after that stays as it is: the id is read from data(), and the message is sent only if the parent is still alive and owner is set. The connection's context is the menu itself, so it goes away with the menu. A test should open the text-box menu, trigger the first entry from a timer, and close the menu. It should then check that the entries are Copy, Paste, Cut and that ShowContextMenu reports the command.